The Morale and Command Rating dialogs open without regard to which tree row they act on, so they can appear far from the unit being edited. They should open beside the selected row, where it sits on the screen, so the user can still see what they are changing.

Today changeMorale and changeCommandRating in EditCommands pass only the owner widget and the current value to the dialog service. QtDialogService hands that straight to MoraleDialog::ask and CommandDialog::ask, so the dialogs never learn where the selected item is. They probably fall back to a default spot such as centred on the owner. The fix is to work out the selected row's rectangle in global screen coordinates and pass it through the service into both dialogs. A helper on the tree, rowOnScreen, takes the visualRect of the index and maps its top-left from viewport to global coordinates, keeping the size. The service interface, the Qt implementation, the test double and both dialogs' ask signatures all need the extra QRect parameter. The dialogs still need to be checked so they place themselves beside that rectangle and stay on screen.

In the Morale test, the fake dialogs should record each rectangle in itemRects. The test should expect two entries, since the command asks twice here. The last entry should equal the mapped visualRect of row 1, and it should not be empty. The non-empty check guards against a trivially matching blank rectangle.